The paste benchmark at a million blocks measures only one clip, and it is an unusual one. A third of its cells are wedges, every cell turns to another of the 24 orientations, and the colour changes from cell to cell. A real copy from a building of cubes looks nothing like that, so the figure says little about the common case. Pasting into occupied cells is being made cheaper, and I want to see that on realistic input. The benchmark should report two cases, each labelled in its output: a plain clip of cubes in three colours, and the mixed wedge clip.

Today BM_PasteIntoMillion fills a 46 × 46 × 46 clip. A cell gets block type 1 when n % 3 == 0 and type 0 otherwise, takes rotation n % 24, and takes material n % 3. It then pastes the clip at (30, 27, 80) into the filled 100-cube document. Since the clip starts at z = 80, only part of it falls inside the box and the rest stands past its side. The header comment should say that the paste goes over the building's side. It says nothing of that today.

The reason for the work is in setVoxelOnly. When a cell is already taken and gets a new block, it now reuses the cell's voxel and no longer deletes it and builds a fresh one. Most cells the paste overwrites inside the box are exactly that case. I want numbers for the input that matters most, a clip copied from a building of cubes. I do not want to drop the old clip, because it covers a different meshing load: wedges and cubes in every orientation, whose faces mostly stay between the blocks. Two separate benchmark functions would duplicate the setup, so I am using one benchmark with an argument. Argument 0 gives all cubes at rotation 0, and argument 1 gives the mixed case. I register it with Arg(0) and Arg(1) and call SetLabel so each result says which clip it used.

In both cases I am also changing the colour to n / 46 % 3. That makes colours run in stretches of 46 cells, probably a row, where before they flipped on every cell. This is closer to a real copied building, and it keeps the two cases apart only in block shape and orientation. The clip_blocks counter and the five iterations stay as they are. What the benchmark has to pin down is that both variants run the same paste command at the same spot, so their timings can be compared directly.